After Save As, the document's status bar still shows "modified..." even though the file has just been written and the editor's modified flag is already cleared. The mark only disappears when something else refreshes the status bar. The mark should go as soon as the flag is cleared, so the status bar never claims unsaved changes that do not exist.

Right now miSaveAsClick writes the file, sets FileName and a lowered Caption, and clears RichEdit()->Modified(). Nothing tells the status bar, though, so PanelText(1) keeps "modified...". The test SaveAsKeepsTheNameAndLowersOnlyTheCaption even documents this with an expectation of the stale text. I want the editor to report the flag change itself, probably by notifying whenever Modified goes from true to false, and the document to update panel 1 from that notification. I prefer this to having Save As refresh the panel by hand, because every path that clears the flag then gets the update, not just this command. The notification may be queued, so the test processes events once and then expects an empty panel 1 while Modified() stays false.

The typing helper also needs work. QTest::keyClicks maps each character to a key of the test keyboard, and characters that keyboard lacks, such as "Ä", probably do not arrive as typed text. I will send a KeyPress event with key 0 and the character as its text for each QChar, and keep the processEvents call at the end, so any text reaches the editor.